If the JACK server goes away and the server that comes back is frozen (running, but not answering), Velomire's attempt to reconnect hangs. A SIGTERM then fails to end the process in bounded time, because teardown waits for that hung connection attempt. Velomire should still stop promptly and exit cleanly with status 0 while a reconnection attempt is stuck on an unresponsive server. A test should cover this, just as one already covers a frozen server while connected.

Today Revive starts the reconnect by running Connect through std::async and keeps the resulting std::future in connecting_. Polling it with wait_for(0) never blocks, so the window stays responsive. The destructor, though, calls connecting_.get() so it can close any client that arrived late. A stopped server keeps jack_client_open from ever returning, so get() never returns either. On top of that, the future that std::async returns blocks in its own destructor until the task finishes. That means simply dropping the future would still hang. Shutdown therefore waits forever.

My plan is to run the attempt on a detached thread that shares a small state object with the system. That object holds an atomic state (running, ended, abandoned) and the client, and the client is written before the state leaves running. Whichever side changes the state second closes the client. If the thread finishes after the system has abandoned the attempt, the thread closes the client. If the system abandons an attempt that has already ended, the system closes it. Revive checks Ended() and takes the client with std::exchange, so nothing is left holding it. If the thread cannot be created, I catch the system_error and count it as "no server". The header drops <future> and forward-declares the struct behind a shared_ptr.

The test starts headless, stops the server, and waits for the "waiting for it" line. It then SIGSTOPs the app, starts and SIGSTOPs the new server, resumes the app, sends SIGTERM, and requires a clean exit within 3 s.